The host-key scan of Wine's system.reg hive is slower than it needs to be on large hives. It should find the same section line and Directory value faster. Its test should prove a section line split by the end of any read is still found, whatever the read size.

The scan currently reads the hive in 256 KB chunks (kChunk is 1 << 18) and then searches each chunk. A chunk that large has probably left the processor's cache by the time the searches run over it, so I am dropping it to 64 KB. isSectionLineAt also compares kSectionLine from its first character. Nearly every key in a hive begins "[Software\\", so most candidates match for several characters before failing. Comparing from the last character rejects them almost at once. The loop counts down with `i-- > 0` so the unsigned index is never used after it wraps. The length guard ahead of it and the check of the character after the line stay as they are. The comparison is still case-folded against the lowercase constant.

The existing "cut by the end of a read" case pads so the section line starts 19 bytes before 1 << 18, so it is tied to the old read size and would no longer land on a boundary. I am replacing it with a loop that starts the section line at every offset within 48 bytes either side of each power of two from 16 KB to 128 KB. That covers every split point inside the line for any sensible chunk size. The loop asserts that "C:\KVL" comes back each time and reports the start offset on failure.